The shot benchmarks time a full JPEG encode at qualities 100, 90 and 80, but they say nothing about the cheap check that the size search runs first to rule out a quality without encoding it. Because of this we cannot see where the search's time goes, or whether that check is worth having. I want a benchmark beside the encode one, on the same default shot picture, with its byte limit and the same three qualities. It should time that check and report whether each quality was ruled out.

Today BM_ShotEncodeAtQuality composes the default shot and encodes it at 100, 90 and 80. It reports the milliseconds and the resulting file's byte count. The size search also calls imgctl's length probe, which decides before any full encode whether an attempt can fit under the plan's byte limit. Nothing measures that probe. I want a sibling benchmark, BM_ShotProbeAtQuality, that calls imgctl::ProbeJpegLength directly, since imgctl's code is built into the bench and its internal header can be included. Timing it through the whole search would mix the probe with the encodes and give no clear number for either.

The probe takes an imgctl::Bitmap and not the composed picture buffer, so I convert before the timed loop. The conversion walks picBuf.Pixels() over 500 by 375 pixels and packs each Bgra as b, g shifted by 8 and r shifted by 16, leaving the top byte zero. I should check that this matches the layout imgctl expects for its bitmap pixels. I also hard-code those dimensions, so I should confirm they are the default shot's picture size. Otherwise At() would read outside the picture or miss part of it. The byte limit comes from shot.plan.byteLimit, cast to size_t. A failed Compose skips with an error, as the encode benchmark does.

The results should vary between qualities. For 100 and 90 the probe should stop once the file is certain to go over the limit. For 80, which fits, it should stop after an eighth of the picture, when the file looks likely to fit. The benchmark pins down that split with a ruled_out counter set from the final verdict: 1 when it is LongerThanLimit, else 0. I keep DoNotOptimize on the verdict, use millisecond units and the "min" statistic with bench::Fastest, matching the neighbouring benchmark, so the numbers can be compared side by side.